Reading a raw chip dump of several megabytes is slow and memory-heavy today. Every byte passes through the line reader's buffer before it is copied into the image. Raw reads should fill the image without that extra copy. A large regular file's leading pages should be usable directly, so big read-outs load quickly.

Today read_raw loops on line_reader_bytes, which fills the reader's buffer from the stream. It then memcpys each window into the image's cells and advances the reader. For a megabyte-scale read-out that is a second copy of everything. It also means the image cannot take over a file's pages that were already mapped into it. I am adding two primitives to the reader. line_reader_skip does an fseek past bytes that are already in place; it is meant only for a stream of which nothing has been read, since seeking would go behind any buffered bytes. line_reader_read first hands out what the buffer holds, then does fread straight into the caller's memory.

For line_reader_read, the edge cases are these. A short fread sets at_end. A read error sets failed and returns 0. Once at_end or failed is set, no further fread is tried. Reaching the end of the window should still detect surplus bytes by probing with line_reader_bytes. Tests should cover a buffered remainder followed by direct reads, a short read at the end of the stream, and a forced read error.